The conversation fuzz target stops checking answers as soon as it makes up a device name with a quote, tab, line end or escape. So it never confirms that the library refuses such names, and its guess at which names are dangerous is only roughly what the library does. It also ignores whether the firmware quotes names. I want the target to hold the library to the same naming rule the unit tests use. A refused name must give the call's failure result whatever the device answers, send nothing, and leave the device's tree and the last listing unchanged.

Today Path() returns either a known path from kPaths or a random string. If that string contains any of a quote, tab, CR, LF or ESC, it calls filter_.SpoilGenuine(), which stops the truth checks. That is probably for the rest of the run. The reasoning was that such names say a different command than the one meant. The effect is that the most interesting inputs get the least checking. There is also a mismatch. The unit tests treat a quote as harmless on firmware without quoted names, and they treat other control bytes such as \x01, \x7F and backspace as line-breaking. The fuzzer's character set agrees with neither. Found() has the same kind of private copy: it turns blanks into underscores when names are unquoted.

The unit tests are moving to a shared rule in tests/support/device_names.h, with NameRefused(name, quoted) and NameAsSent(name, quoted). I want the fuzzer to use that same rule rather than keep its own list. I could widen the character set instead, but it would drift again. Sharing the rule means the unit test's assertion that the rule agrees with its name lists also covers the fuzzer's model. Found() becomes a lookup of NameAsSent(path, quoted_), so <algorithm> is no longer needed.

For a refused name I wrap the call in one checker. It records the count of host packets, a text form of the whole simulated tree and DirLines.Lines(). Then it runs the call and checks four things: the result equals the expected failure, no packet was sent, the tree is unchanged and the listing is unchanged. The tree text has to cover every name, size, attribute byte, time and byte of data. I length-prefix names and data so that odd bytes in them cannot make two different trees print alike. Because nothing reaches the device, genuineness no longer needs to be spoiled, and the run keeps checking true results afterwards.

Each export needs its own failure value and a few edge cases. zqkDir fails with -1. zqkFileRead fails with -2, and the existing checks on the local file still run after it. zqkFileWrite normally fails with -2, but an empty local file gives 0 before the name is looked at, so the expected result depends on data.empty(). Dir-make, dir-remove, file-delete and rename fail with -1. A rename counts as refused if either name is. After a refused read or write I skip the comparison against the device, because there is nothing true to compare with.

Change() currently takes an already-computed result, which means the path is evaluated inside the switch and never seen. I change it to take the export itself. It draws the path, and the shared Changed() decides between the refused wrapper and a plain call. Changed() then keeps the old rule that a change succeeds exactly when the answers held "0:No error", as long as the filter is genuine. Rename feeds the same Changed(). This needs <functional>. Trace now passes the call text through Shown(), because names can now carry raw control bytes into the last-call message. I still need to confirm that Shown exists in the fuzz support with that meaning.

The tests that should pin this down are mainly the unit tests that share the rule. They should call every hostile name on quoted and unquoted firmware, assert that the rule matches each list, check that refused names send nothing and fail, and check that every other name runs as one command line holding NameAsSent. In the fuzzer, the refused-call checks themselves are the pin. A corpus entry that names "/a\"\r", and quoted names on firmware that does not quote, would exercise both sides.